The web engine warm-up during the splash starts the engine and a renderer on a hidden about:blank page but draws nothing. The first browser window therefore still pays, at its first paint, the one-time cost of drawing a page in a window: graphics contexts and compiled shaders, which are heavy on a software renderer. Move that cost into the splash wait. Nothing visible may change, and the first browser must still receive the warmed page.

Today `WebEngine::warmUp` takes no arguments. Unless a page is already ready, it takes one from `readyPage()` and connects `loadFinished` to `warmedUp` once. The page is never placed in a view. `newPage` pops `QPointer`s off `readyPages_` until it finds a live one, so the first browser gets the warm-up page, but that browser is also the first thing to draw web content in a window. I'll give `warmUp` an optional `QWidget* shownIn`. When it is set, the method puts the page in a `QWebEngineView` parented to that widget. The view is 1×1, `Qt::NoFocus`, transparent to mouse events, lowered beneath the widget's own controls, and shown. I keep it in a `QPointer<QWebEngineView> warmUpView_` so that a closed splash leaves it null rather than dangling. Drawing it off-screen or hidden would probably skip the very setup I want, so it has to be really painted in a visible window.

In `newPage`, when the page being handed out is the one in `warmUpView_`, I delete that view so the page can move into the browser's own view. The page must survive that deletion, which the test checks by navigating to a page afterwards. Without a window, behaviour stays as it is. `QtHost` needs a `warmUpWebEngine` that picks a visible form window, and both mains should call it. The test should pin down the view's visibility, size, focus policy and z-order position, that the view is gone once a browser takes the page, and that the page still loads.